Wrapped text is measured wrongly. Measuring with DT_CALCRECT | DT_WORDBREAK returns the width it was given, not the width the wrapped lines need, so anything sized from that measurement, such as hints or message dialogs, ends up wider than its text. It should be sized to the lines it actually shows.

Today DrawText under DT_CALCRECT keeps the given width for word-wrapped text, using the larger of R.Width() and the widest line. So a wrapped measurement never shrinks. MessageSize works around this. It measures once unwrapped. It wraps only if that single line exceeds the limit (two thirds of the screen width, or 800) or the message contains "\r" or "\n". Otherwise the wrapped result would come back as the full limit. The real fix is in DrawText: set R.Right to R.Left plus the widest line, whether wrapping or not. Once that holds, MessageSize can make one wrapped measurement against the limit. Short text then comes back at its own width, and long text comes back at the width of its widest wrapped line.

The test should pin down a rectangle with a nonzero left and top, so the offsets are checked. It should cover text that is narrower than the given width, explicit newlines with DT_RIGHT, DT_CENTER, and DT_EDITCONTROL splitting a word that is too long. Drawing in the measured rectangle must give the same lines and the same height. Other callers that relied on the width being kept probably need a look.